During a large transfer the log view slows the whole application. Appending a batch of log lines runs on the GUI thread, which also relays blocks and acknowledgements, so a long log throttles the transfer. Separately, a reader who scrolls up to look at earlier lines should keep their place, and a reader at the bottom should keep following new output.

Right now LogView::flush runs on a fixed timer of kFlushIntervalMs, 200 ms. It moves a cursor to the end of the QTextBrowser's document, inserts everything in _pending inside one edit block, and clears the queue. Layout cost grows with the document, so a long log can make each flush expensive. At a fixed rate, that cost takes a growing share of the GUI thread, which the transfer also needs. A fixed longer interval would make a short log feel sluggish. So I want the interval to follow the measured cost: time the flush with a QElapsedTimer, multiply by ten, and clamp it between 200 ms and a 2000 ms ceiling so the log still updates. That keeps drawing to roughly a tenth of the GUI thread's time.

For scrolling, I check before inserting whether the vertical scroll bar is at its maximum. Only in that case do I set it to the new maximum afterwards, so a user reading older lines is not yanked to the end. I need to confirm _flushTimer is the timer that drives flush. A test should show that a slow flush lengthens the interval within the bounds, and that the scroll position is kept when the view is not at the end.